The extension's state has nowhere to write diagnostic messages, and tests cannot see what it reports. When it skips a timer or finds a bad or missing suite, that should be logged to an output stream. Tests need a stream they own, so they can read the log and assert on it.

Today ExtensionFixture builds its ExtensionState from three dependencies: the FakeClock, an optional pointer to the FakeUserDefaults suite (null when withSuite is false), and the FakeDispatch. ExtensionState is probably getting a fourth dependency, an output stream for diagnostics, passed in next to the others rather than written to a global like std::cerr. That keeps production output and test output apart. Injecting it through the same braced initializer as the clock and dispatch fits how the state is already built. So every place that builds the dependency bundle has to supply a stream, and this fixture is one of them. Other callers still need a look.

In the fixture I add a std::ostringstream member named log and pass it in the initializer, which needs <sstream>. Declaration order matters: state is built from the members before it. So log must be declared before state, the same way clock, suite and dispatch already are, or state would bind to an unconstructed stream. Tests can then read log.str() to check, for example, that a missing suite produces a message when withSuite is false, and that a normal publish writes nothing unexpected.